Loading a rows file is slower than it needs to be. To refuse a FROM name that an earlier row already has, the parser copies the name into a new string with its zero byte and searches the table. Then adding the pair searches again, and every time the index grows, every stored name is hashed again. I want `addReplacementPair` to report which pair a field holding the new name finds: the new pair, or an earlier one with the same name. The parser can then refuse duplicates from that answer, without a second search, and growth should not rehash names.

Today `addReplacementPair` appends the names and calls `index(count)`. `index` grows the slots when they would be more than half full. During that growth it recomputes `hashOf` over each earlier pair's stored name. It then calls `findIndexed`, which hashes the new name, to see whether an earlier pair already has it. If not, it hashes the name once more to choose the slot. In `parseRowsFile` the duplicate check comes before all of this: it builds `stored.from + '\0'` and calls `table->find`. So each row's FROM is hashed at least three times, plus once per growth, and the index already knows the answer the parser is looking for.

I will compute the hash once, in `addReplacementPair`, straight after the names are appended. I will keep it in `Stored` next to the offsets. Growth then places earlier pairs by their stored hash and no longer touches `names_`. I am splitting the lookup in two. `findHashed` takes a hash the caller already has. `findIndexed` stays as a thin wrapper that hashes and calls it, so field lookups from data files behave as before. `index` returns what `findHashed` found, or `j` when the new pair takes the slot. `addReplacementPair` passes that value on. It is one extra `size_t` per pair. I could instead have added a separate "contains" query for the parser, but that still means two probes. Caching the hash is what removes the rehashing during growth, and growth is the part that grows with table size.

In the parser, a FROM is a duplicate exactly when the returned index is not `table->count - 1`. The order changes: the pair is added before the check, and `lineOfRow` is pushed before the check. This keeps `lineOfRow` indexed by table pair, so `lineOfRow[found]` still gives the earlier row's line. `file.rows.from` and `file.rows.to` are only pushed for accepted rows, as before. One consequence: a refused row now leaves its pair in the table. The header comment already says such a pair is kept but never found, so lookups stay correct. But the pair count no longer matches the accepted rows. Rows that are half empty or invalid are still skipped before adding, as today. So I will hand the table over only when `file.problems` is empty. That assumes `refuse` records into `problems`, which I still need to confirm. I also need to check that no caller relies on getting a table back from a file with problems.

There are edge cases to check. The `lengths_` bit is set only when the new pair actually enters the index, which is unchanged and fine, since a duplicate name's length is already marked. The grow branch runs before the lookup, so `findHashed` probes the fresh slots. Computing `mask` once per branch is fine, because `slots_` is not resized after it.

The header needs the new return type on the friend declaration and the public one, the `hash` member, and the `findHashed` and `index` declarations. The doc comment should say what is returned.

The tests should pin the return values in the fixed case: 0, 1, then 0 again for the repeated "a.bmp", then 3 and 4, with `count` equal to 5. That shows the duplicate still takes a pair number. In the randomized test, across sizes that force several growths, every return should equal `firstMatch` for that name. That checks that the cached hashes place earlier pairs where the lookup expects them. A rows-file test with a repeated FROM should still report the earlier line number.